The perpetual calendar window shows holidays but gives no sign of the official days off or the make-up working days. Users cannot tell at a glance which dates are rest days and which weekend days are working days. The window should mark both kinds of day once the official schedule is available.

Today the calendar dialog paints a month with BuildMonthGrid from the holiday root, the year, month, day and language only. The grid builder now takes an OfficialSchedule, and a DayCell carries a schedule mark and description, but the window has nothing to pass. The schedule probably arrives later than the window is built, possibly loaded in the background. So I won't make it a constructor argument. Instead the window keeps a pointer that starts at NoOfficialSchedule(). A setter, ShowOfficialSchedule, points it at the given schedule and repaints the current month in full. That way no days are marked before the schedule comes, and nothing needs a null check. The caller must keep the schedule alive longer than the window, and the comment says so.

PaintMonth just dereferences the pointer when it calls BuildMonthGrid. The remind window gets the same pattern for working-day plans. A test should check two things. Before the setter is called, no cell carries a mark. After it is called, the days the schedule names show 休 or 班 while the selection stays where it was.